Rectangular plots can show stability and gain figures such as K, Mu, MAG/MSG, VSWR and Re/Im Z, but they cannot show the two-port's noise. Users who run a noise analysis want noise figure and minimum noise figure, in dB, as plottable trace kinds with proper legend text. These describe the whole two-port, not one port.

Today this file answers four questions for the measure trace kinds: which excitations a trace needs, which port it describes, its value at a sweep point, and its legend text. `needsBothPorts` is true only for K, |Delta|, Mu and MAG/MSG. The value comes from `measureTraceValue` over a `TwoPortMeasures`. NF and NFmin are new `TraceType` values, and their numbers live in a `PointNoise` from the noise analysis, not in `TwoPortMeasures`. So forcing them through `measureTraceValue` would be wrong. I am adding a small `noiseTraceValue(PointNoise, TraceType)` that returns `nfDb` or `nfminDb`, and nullopt for any other kind. I am assuming those two fields are themselves optional, empty where there is no transfer to port 2, as the header comment says; that still needs a check in the noise analysis.

Noise figure needs both ports excited, so `needsBothPorts` also accepts `isNoiseTraceType(t)`. I call that helper from the other file instead of listing the two enum values again here. The legend becomes "NF dB" and "NFmin dB", with no port suffix. Callers still need a look to confirm they send these kinds to the noise path. Tests should pin down four things: `noiseTraceValue` for each kind, nullopt for a non-noise kind, `needsBothPorts` true for both noise kinds, and the two legend strings.